When staging a backup fails at about the time the user cancels or the program quits, the error carries no record of which came first. The caller has to guess from the cancel state afterwards. A real failure, such as a damaged backup or a write error, can then be reported as "Cancelled", or a failure the exit caused can be reported as a real error. Each staging failure should record whether the cancel had already been raised when the failure arose, checked once at that moment. Messages shown to users depend on this.

Today the staging path returns its errors straight through `std::unexpected`, and nothing on the way consults the cancel. Whoever receives the error can only ask about the cancel later, after the staging folder has been handled and the failure has travelled up. A cancel raised in that window makes a damaged backup look like the user's doing. A write failure that the exit itself caused, by removing the folder, can also reach the caller before or after the cancel is checked, depending on timing. The order is lost because nobody records it where the failure happens.

I want `StageError` to carry an `after_cancel` flag that is set once, at the point of failure. For failures on the staging thread, `StageContext` gets the `CancelRaisedFn` and a `fail` helper. The helper marks the error by calling the function once, if there is one, and replaces the bare `std::unexpected` returns in `read_stored_archive` and the code around it. Write failures are different because they happen on the sink's writer threads. By the time they reach the staging thread, the exit may already have raised the cancel, even though it raised it only after the write failed. So the writer that fails checks the cancel itself and records the answer, which the sink exposes as an optional. `fail` takes that answer in preference to checking again.

I considered checking once in the caller after `stage_backup_into` returns, since that is the shape the code suggests, but that check answers the wrong question. Checking in every writer on every write would also be wrong: cancel should be checked once per failure, and not at all when nothing fails. Some edge cases need care. `cleanup_failed` wraps an error, sometimes twice, and must copy the flag from the inner error. `changed_twice` is not about a cancel and stays false. The folder still has to be removed in every case. `stage_backup_into` gains the cancel argument, so its other callers and the restore job that maps errors to "Cancelled" text need a look and probably an update.

The tests here go through `stage_backup_into`. Each test's cancel function counts its calls and returns `raised.exchange(true)`, so the check itself raises the cancel. The first call therefore reports whatever happened before, and any later call would see the cancel as raised. The first test stages a backup with one bit flipped in a data chunk. In one run the cancel is raised from the progress callback as the read starts. The error text must stay the authentication message, `after_cancel` must match which run it is, there must be exactly one check, and no staging directories may be left. The second test packs a large file between small ones, so the last small file is written only after the stream ends. The progress callback removes the staging folder at the final data report, optionally raising the cancel first as an exit would. The failure must be the ENOENT io error, marked by whether the exit came first, with a single check.

At the sink level, a separate test should cover one faulty write with the cancel set either way, an unchanged answer after a later cancel, and no check at all on success.